After exporting to Excel with "open after save" ticked, the wrong file is sometimes opened, or nothing is. A bare name like "report" is saved as report.xlsx, but the open step still asks for "report". A name with blanks or without a folder can be taken for a web address. The save chooser also uses its own hard-coded filter text rather than the one the export dialog shows, and it does not add an extension. Opening should always reach the workbook actually written.

Right now `WindowExcelUi` builds the save chooser with a literal filter, "Microsoft Excel 文件|*.xls;*.xlsx", and sets no default suffix. Both `ui.openFile` and the open-after-save branch of `TMain_Frm::Export_AExecute` pass the path straight to `ShellOpen`. The real cause is that `ExportToExcel` appends ".xlsx" to its own copy of a name that has no extension. `outcome.fileName` therefore still holds the name as typed, and the shell is asked to open a file that does not exist. On top of that, a relative name or one with spaces may be read as a web address rather than a local file.

I could patch the name in `Export_AExecute`, but the extension rule already lives in `ExportToExcel`. I'd rather pull it out as `WorkbookFileName` and have `RunExport` store its result in `outcome.fileName`, so both the writer and the caller use the same rule. For opening I'll use `ShellOpenWrittenFile` at both call sites. It treats the path as the file just written, not as a URL, and it probably needs to make a relative path absolute first. The chooser should take its filter from `orbisk::kExcelFileFilter` plus ";*.xlsx", so the wording matches the export dialog. I'll also set the default suffix to "xlsx", because the writer produces Office Open XML.

Edge cases: an empty name must stay empty so the "no file" outcome is unchanged, and a name that already has an extension must not gain a second one. Tests should check `WorkbookFileName` for a bare name, a name with an extension and an empty string. They should also confirm that open-after-save receives the completed name. A look at the chooser in the demo would show the filter text the export dialog shows.